The month summary's twelve-month money chart recomputes every month's piecework from journal entries, closed months included. A closed month should instead show the figures kept when it was closed, so the summary matches what was settled. The month's piecework money per worker is also wanted.

Today kMonths reads the twelve months' money and hours, by its description straight from the entries, and kJournal groups the month by day and shift, by nomenclature group and by operation kind. A closed month's piecework recomputed this way can probably drift from what was fixed at closing. My plan is to keep hour-paid money and hours over all twelve months as before, but take the eleven earlier months' piecework from accounts_dep.month_figures when the month is closed and from its entries otherwise. The current month's piecework comes from kJournal, which also yields it per worker in the same pass, so no extra round trip is needed. The parameters stay d_from, d_to, h_from and kind, and the header comment has to say all of this.

The edge cases are ranges that mix closed and open months, and an open month that has no kept figures. The benchmark should run both the busiest month and the busiest still-open month, which exercises both paths. That means busiestMonth's open filter has to compare the grouped month and year through a derived table. A test should pin down that a closed month whose entries change afterwards still shows its kept piecework.